When an order is sent from the Order Entry popup and an account switch arrives before the next turn, the popup closes and the send's reply can be lost. The status should say the entry was closed and still carry that reply, tagged with the old account.

Today `form_outcome_` holds only the popup's last message as a string. Nothing records whether the user has had a turn to see it, unlike `outcome_`, whose `this_turn` flag `drain_updates` clears at the end of each drain. When an `AccountSwitched` update makes `follow_account_change` close the entry, the code probably cannot tell a reply sent this turn from a stale one. I will make `form_outcome_` an `Outcome` too. `send_order_form` will set it with `this_turn` true, and the drain will clear it alongside `outcome_`, so the account-change message can carry it, as in "(on A1: Sent: ok-1)". `status_is_outcome` then looks unused and can go.

I will also lift the per-update body of the drain loop into `take_update`, with the same journaling, status and account-following logic. The test helper's `turn` will drain with a one-hour budget, so a loaded machine never splits a case across turns. A test should send from the entry, switch to A2 in the next drain, and check the exact status text.